The bounding box of an elongated round shape is worked out by building a throwaway rectangle entity, setting its angle and asking it for its box. That drags full entity machinery and side effects into a pure geometry calculation. The box of a turned rectangle should be computable from plain values, so other shapes can reuse it and rectangle and round boxes stay identical.

Today CRectAngle::GetBox first calls CEntity::GetBox with the hidden layers and bails out with 0 if that fails. Only then does it take the half-diagonal and the atan2 of the sizes, turn the four corner angles by m_rotation, normalise them, and take the min and max of the corners. CRound::GetBox needs the same box for its stretched body, so it constructs a CRectAngle, calls SetAngle, then calls GetBox on it with nullptr. That temporary goes through the base-class check and KeepBox on an object nobody keeps, and the return value is ignored. So if the base check ever fails for the temporary, out is probably left as whatever the base call wrote. I want the corner maths as a static function taking centre, sizeX, sizeY and rotation and returning a BOX2D. GetBox keeps its own base check and KeepBox and just calls it with its members.

I am choosing this over keeping the temporary entity, because the geometry does not depend on layers or visibility. The caller must pass a rotation kept within a turn, as SetAngle keeps it. So CRound should pass CAngle::Normalize(m_rotation) to match what SetAngle used to do. The zero-size case still relies on atan2 so the corners collapse onto the centre. A test should show that a rectangle's box is unchanged, including at zero size. It should also show that a round body's box at several rotations, including ones outside a single turn, equals the box the temporary-entity path gave.